When an existing EFD file is unified into a generation, its 1010 questionnaire does not reach the generated 1010. Groups the file brings, such as its 1400 lines, are then announced with "N" in the output. The generated 1010 should also answer "S" for every indicator the unified file had set to "S".

Today the unification sums 0200, 1400, E110 and the like into the owning blocks' tables, and in the new scheme every record needs a destination or the file is refused. Gravar1010 builds its own 1010 from the generation's data and knows nothing of the imported file's questionnaire. So a 1010 line in the unified file has nowhere to go. If I only marked it refeita, the generated 1010 could say "N" for groups the file actually brings. I'll give the bloco1 header a way to hand over the file's 1010 indicators without the REG, in leiaute order. They go into the bloco1 state (indicadores1010Unificado), and Gravar1010 turns on by position each field that came as "S".

I'm not rebuilding the questionnaire from the groups themselves. The file's own answers already say which groups it brings, and merging them by position keeps the generation's own "S" answers. Edge case: the file may come from a leiaute with a different number of fields. I bound the loop by the record's field count. That assumes matching positions, which probably holds within the same period. A test should unify a file with 1010 "S" for 1400 and check that the generated 1010 keeps "S" there and "N" elsewhere.